In an exam session, the test window stays at its fixed scaled size instead of filling the screen, because the kiosk compositor treats a window that cannot grow as a dialog. It should fill the screen in an exam session and keep today's fixed size otherwise.

Today Test::PlaceControls lays out every control at scaled coordinates and then calls setFixedSize with kWidth and kHeight times the scale. Under the exam-session compositor, a window that cannot grow is taken for a dialog, so it never fills the screen. That is where the problem comes from. Elsewhere, main now records whether it is in an exam session through SetWindowsFillScreen. So here I branch on WindowsFillScreen(). When filling, I set the scaled size as a minimum, which keeps the controls from being clipped, and hand it to FitToScreen to grow the window. Otherwise I keep setFixedSize exactly as before.

Outside an exam session nothing should change, and a test should pin that down: the window keeps its fixed scaled size. In fill mode the test should check that the minimum equals the scaled size and that the window can grow beyond it. I also leave a comment on why the size is not fixed, so that no one puts setFixedSize back.